Exporting a large grid to an .xls file is slower than it needs to be and uses far more memory than it should. The whole file is built as one buffer in memory before anything reaches disk, and each row's cells are filled one by one through general-purpose helpers. Big exports at the row limit can therefore run out of memory or stall. Exports should keep producing the same workbook, and a failed save should still report the path and the cause. The improvement should be in time and peak memory.

Today exportGrid walks every row and, for each visible column, asks the sheet for a cell with mutableCell. It compares the column title against kRunningNumberTitle on every cell, builds the text, and then calls sheet.setText, which looks the same cell up again. Rows grow cell by cell. When the loop is done, book.toFile() produces the entire compound file as one QByteArray, and writeFileAtomically saves it. So the largest buffer is the full file, held alongside the sheet data, which is costly near kMaxExportRows.

Inside the loop, I compute the running-number test once per visible column into a list. I also reserve each row's width up front by touching its last cell, limited to xls::kMaxColumns. I write kind and text straight into the cell I already hold, moving the string, and I point at the row value instead of copying it. Skipping a cell the sheet cannot hold still works as before, because the column counter only advances when mutableCell returns a cell.

For saving, I could make toFile cheaper, but any approach that returns a QByteArray still gathers the whole file. The compound-file writer is gaining a sink-based write that takes the stream as pieces, and the record writer now grows by doubling. So I open an AtomicFile, have book.write feed the file's write through a lambda, and commit. Any failure falls through to the same message, now using file.errorString(). I still need to check that AtomicFile keeps the old file untouched when a write fails, as writeFileAtomically did, and that book.write exists with that signature.

The empty-cell rule must not change. A cell is empty only when the text is empty and the value is missing or null, and running-number cells always get text. Tests should check that an export reads back with the same cells, running numbers and styles, including rows beyond what the sheet can hold. They should also check that a save to an unwritable path reports the error and leaves no partial file.